The check command applies only the line rules today. It does not tell a user what the game itself makes of a menu file: entries the game drops, misreads or treats as errors. The game-reading findings should be reported by default next to the line findings, and in every output format. Users should also have a way to ask for the line rules alone, `--lines-only`, for anyone who wants the old output. Reading standard input, FIFOs and pipes must still take the input only once, and the exit status must reflect the new findings.

These tests pin the exact output and exit status of the checker for small menus. Examples are the gcc lines in the GccLines table, the JSON document for a clean file, a broken file and a missing one, and the gcc lines for standard input mixed with a file, such as `-:1:1` with QV101 and `path:3:14`/`path:2:1` with QV101 and QV202. Every expectation is written in terms of the line-rule codes only. Once the game reading runs by default, inputs like `x "1" y "a"` followed by a lone `{`, or an unterminated `"1`, will probably draw QV4xx findings as well. Those would break the pinned strings and, for the GccLines rows that expect a clean run, could also change the status from kExitClean to kExitFindings.

I could fold the new game findings into each of these expectations. That would tie the line-rule tests to the details of the game reading, so any tweak there would ripple through unrelated tests. The game reading already has its own coverage. A table test pins its codes, places and tree. A real-menus test pins the counts per code, checks that the stock Counter-Strike and Sven Co-op menus give no error, and checks that reading in blocks matches reading in memory. So I pass `--lines-only` in these CLI tests and keep them on their actual subject: line rules, formats, naming with `--name`, and reading sources. I also want to check that the flag works in both spellings the tests use, short `-f gcc` and long `--format=gcc`, in any position before the paths.

The "read once" guarantees matter most here. Standard input, a FIFO and a pipe named through `/proc/self/fd` cannot be re-read. The game reading has to run over the same bytes the line pass used, not reopen the source. The FIFO test's `readAgain` check and the pipe test still apply, and I add `--lines-only` there too, because their expected output is line-rule output. It is still worth a look whether a read-once test should also cover the default path, with game reading on, to show that the second pass does not reopen the source.

Some tests stay on the default. In FileSets, the plain-format comparisons of standard input against a file, and of `--name commandmenu.txt -` against the file run, keep no flag. Both sides now include whatever the game reading reports, so they still show that the two sources are read alike.